Each transfer step reports how it ended in its own vocabulary. The asker says Heard, the listener says ListenEnd, the paced sender and the send job each have their own End, and the driver stops them with StopCause. Code that composes these steps has to translate between the sets with helper switches, and each mapping can drift. I want a single shared set of endings used everywhere. The asker should also say which unit it asked.

Today the asker stores an optional Heard and reports All, Short or Nothing. Its listener hands back a ListenEnd such as NothingCame, and Stop takes a StopCause that HeardOf turns into a Heard. SendJob then maps the asker's Heard back into its own End and keeps an EndOf switch from StopCause to SendJob::End. PacedSender has yet another End. The five sets overlap heavily: Interrupted, PortGone and Refused recur in several, and every boundary needs a converter. I'll fold them into one Outcome. That covers Done, Incomplete, NoAnswer, Interrupted, PortGone, Refused, TookNone and NotAllTook. Stop then takes an Outcome and simply records it, so HeardOf and EndOf can go. I'm choosing this over keeping per-class enums with shared converters because the converters are the duplication. The cost is that each class can now hold values it never produces, which I accept.

The asker's decision logic keeps its shape. NoAnswer on the first ask still differs from Incomplete after TimesAsked asks, and a stop that arrives while requests are going out still goes on to the sender. I'll add a Device() accessor that returns asking_.device. Every caller, the listener, PacedSender and the tests need updating. The tests should keep pinning the three asker endings and the PacedSender stop cases, including the one where a stop after the last message still ends Done.